The profile form's file-chooser test checks far more than the form is responsible for. Besides confirming that each browse button opens its chooser with the right title and the box's current text, and writes the choice back, it also re-checks the dialog's filter, filter index, starting folder, executables-only setting, flags and that the working directory is restored. The shared core's own tests own those details, so any change there breaks two suites. The form test should cover only the form's wiring, while keeping the cancelled, chosen and empty-preset cases.

Right now `ProfileFormTest::fileChooser` runs six rows, three for `cmdGetFile` into `tbxEditorFilename` and three for `cmdGetTDF` into `tbxTDFFilename`. For each row it asserts the whole `FileDialogRequest`: filter string, filter index, title, file name, initial directory (with a `<program>` placeholder resolved against the test directory), `executablesOnly`, and the exact flag set `FileMustExist | PathMustExist | HideReadOnly`. It also checks that the dialog was an open and not a save. On top of that, it uses a `WanderingInteraction` subclass of `ScriptedInteraction` that calls `QDir::setCurrent` into a temporary directory inside `chooseFile`, to prove that the current directory comes back afterwards.

All of that describes how the core builds and runs a file request, not how the form uses it. The form only decides which button goes to which chooser, passes the box's text as the preset, and puts the result back into the box. The comment I am adding says the request and the working directory belong to the core's tests (tst_profilecore). I still need to confirm that those tests really cover the filter, index, initial directory, executables-only, flags and directory restoration before I drop them here. Otherwise coverage is lost, not moved.

Another option is to keep the full checks here and just share the expected values with the core test. That still ties the form test to every detail of the request. Any change to a filter or flag would fail both suites for one cause, and the form test would keep needing its own wandering interaction. I would rather cut the test down to what shows the wiring: exactly one file dialog, its `title` matching the button's chooser (editor vs TDF title), its `fileName` equal to the preset, and the box ending up with the expected text. The title is enough to show that the right chooser ran, and the file name shows that the box's text reached it.

The data table loses the `filter`, `filterIndex`, `initialDir` and `executablesOnly` columns, along with the `editorFilter` and `tdfFilter` constants. The rows keep `button`, `box`, `preset`, `title`, `chosen` and `result`. The edge cases stay. A cancelled dialog leaves the preset in place. A choice replaces it, including a path with a different extension like `/opt/writer/writer.exe`. An empty preset with a choice fills the box, and an empty preset with a cancel leaves it empty. The checks that no message boxes appeared and that nothing unexpected was scripted also stay.

Once `WanderingInteraction` goes, the window is built as a plain `ProfileWindow` with its default interaction, and the `QTemporaryDir` and the `workingDir` comparisons go with it. The `dir` binding from the structured binding is no longer used in this test. I should check whether that triggers a warning and whether the `QTemporaryDir` include is still needed elsewhere in the file.

In the tab form test, the same five-line `onDialog` sequence of choosing `cbxASD` and clicking `cmdDone` before clicking `cmdASAdd` appears twice. I will fold it into a helper on the window so that both `buttonsFollowTheSelection` and `autoSaveTab` read as two plain adds. The behaviour of those tests should not change: the same names go in, in the same order, and the list check and the arrow reordering stay as they are.